In the settings dialog's deflection lists, clicking a new entry should replace the current choice. Today, when the earlier choice lies below the clicked one, the old choice comes back instead. Users need the entry they click to win, whichever direction it lies.

The itemSelectionChanged handler walks the rows in order and calls SelectDeflection for each row whose selected state differs from the form's choice. When the new click replaces the old choice, the list briefly shows both rows ticked until mirror() runs. Taking rows top-down sends the new row first, and then the still-ticked old row below it, so the old one ends up chosen again. I let the clicked item decide. I read currentRow(), and if that row is in range of c.selected, ticked in the list and not yet chosen in the form, I select only that row. Otherwise the old per-row loop stays, so deselection and other paths behave as they do now. Sorting the rows or reversing the loop would only move the problem to the other direction.

The test should click items 3, 1 and 2 one after another, so each click lands below, above and then between earlier picks. After each click it should check that exactly one item is selected and that it is the clicked one.